When a sale charges a restaurant table's account (conta do salão), the POS tries to close that account on the server right after recording the sale. If the call gets no answer, the operator is told the account didn't close and to close it in the salon. The request may have arrived, though, and closing it again by hand could bill the table twice. A timeout should be handled differently from a clear refusal, such as the account already being closed by another cashier. It should be retried automatically with the order id once the connection returns, and the sale should wait in the queue until that works.

Today `PagamentoConcluido` calls `FecharConta(Venda.ContaSalao, "", motivo)` and sees only success or failure. On success it writes `conta_id` into the local sale file. On any failure it warns "A venda foi cobrada, mas a conta não baixou (motivo). Baixe ela no salão." A network timeout and a real refusal get the same treatment. Later the sender's `LigarConta` sends a PATCH with `pedido_id` to the account if `conta_id` is set and `conta_ligada` is not. It writes `conta_ligada` only on a 2xx answer but always returns, so the sale counts as sent whether or not the link happened.

The root cause is the missing third state. When no response comes back, the close may already have happened on the server. Telling the operator to close it by hand is the wrong advice. I want `FecharConta` to report "no response" through an out-parameter. In that case I record both `conta_id` and a `conta_baixar` mark, and show a calmer notice that the account will close by itself when the connection returns. The explicit refusal, for example `kContaJaFechada`, keeps the old message with the server's reason. The sale is never undone in any of these cases.

On the sender side, `LigarConta` has to become something the send result depends on. If `conta_baixar` is set, it closes the account with the order id. If the server then says the account is already closed, the lost close probably did arrive. It then only links the order, and only if nobody linked a different one. That guard matters because another cashier may have charged that table. Without the mark it just links. If the result is "no response" again, it returns 0 with the error so the file stays in the queue for the next pass. Otherwise it writes `conta_ligada` and returns 1. `EnviarArquivoVenda` returns that value instead of a flat 1. I am treating this as a retry inside the existing queue rather than a separate retry mechanism, because the queue already has persistence and passes.

Edge cases: the account already closed with another `pedido_id` must keep that id. A close that reached the server before the timeout must still end with this sale's order linked. A sale with no account returns 1 immediately. `VincularPedido` needs a flag for "only if empty", and it needs the same out-parameter. These probably live in `data/ucontas.h`, which both files now include. That header still needs a look.

The existing test swaps `FecharConta` through `DefinirFechamentoConta`. I'd rather exercise the real path against the test server. I enter the substitute with the sale opened on the normal addresses and session, then switch to the substitute's addresses before paying. Each case seeds a `contas` row with status aberta or fechada. For the cut case I fail the next PATCH on `/rest/v1/contas` with no response. The test then checks the notice text, `conta_id` and `conta_baixar` in the local file, and that the row ends as fechada. Since a cut request may leave a thread running, the test waits with `EsperarFiosAbandonados` and restores addresses and session. The teardown no longer needs to reset the close hook.

The sender gets its own test covering four cases. One is already closed at sale end. One is a close that never arrived. One is a close that arrived without a response. One is where another cashier's order is already linked. Each must end fechada with the right `pedido_id` and `conta_ligada`. A final scenario fails the PATCH again. It checks that the sale stays unsent for one pass and goes through on the next.